Saving an open bid copies the entries of files the user has not touched straight from the document's archive on disk, and it re-reads that file's directory at save time. If the file has been replaced or rewritten by another program since we opened it or last saved it, the save can copy entries from a file that is not the one we opened. Those entries never came from the bid being edited. Saving should copy only from the very file we opened or last wrote. When that file is no longer ours, the save should still produce a complete, correct archive from the working folder.

Today LoadTBS calls ListArchiveEntries on the file to decide whether the bid is formal and which names to record as untouched. StartExtraction then opens the file again by path. At save, OpenArchive hands back a PreviousArchive whose PreviousEntries reads the central directory afresh from whatever sits under the name. Three reads happen, so nothing ties the entries we copy to the archive the user actually opened. Another writer can swap the file in between, and Reusable would then check headers against a directory that belongs to the newcomer.

I want the catalogue to be read once, in LoadTBS, as an ArchiveCatalogue that also carries the file's identity. It gets shared between the extraction and the session. StartExtraction takes that catalogue instead of a path. PreviousEntries is built from the catalogue and throws ArchiveChangedOutside when the file under the name is no longer that one. I considered only re-checking size or timestamp at save, but that is weaker than carrying the identity we decided on at open.

On a mismatch, SaveBidPackage must not fail outright. Files that exist only in the archive still have to be extracted first, through the handles opened with the document, and then everything is packed from the working folder. The packer now fails with ListedFileMissing instead of skipping a missing listed file, so this extraction step matters. StartExtraction should also extract at once any members that saving could not copy.

After a save, the new catalogue_ comes from reading back the written file. It is accepted only if its names match exactly what was copied plus what was packed; otherwise it is null and the next save copies nothing. catalogue_ is also null for formal bids. Tests should replace the file between open and save and check that the saved archive matches the working folder with nothing taken from the intruder. They should also check a normal save followed by a second save that still copies, and that SameArchive::Keep does not keep a file that was replaced.